Opening a data set on a large table reads every row and every column, blobs included, into memory before anything can be shown. A grid on a table of thousands of clients is therefore slow to appear and holds far more data than anyone looks at. It should open quickly and still report the exact record count. Navigation forward, backward and by index, locate, edit and post should keep working anywhere in the set, and blob values should be read only when someone asks for them. A commit should not spoil an open set. Money totals over all records should stay available. Queries that cannot work this way may still read their whole result.

Today the data set holds its contents as m_rows, a list of QVariantList with one full row per record, and a parallel m_dbKeys. recordCount() is just m_rows.size(). Loading means running selectSql once and keeping everything. For a table set that includes every blob column, so every NOTES value is fetched on open even if the grid never shows it. Memory and open time both grow with the table, and anything that needs the whole set, such as a sum or a locate, works against that in-memory copy.

My plan is to make a table set a keyset. On open it reads only RDB$DB_KEY and the key columns, in the set's order. That gives the exact count and the identity of every row cheaply. The rows then come by DB_KEY in windows around the row being reached, and rows past a bound are dropped again. I replace the bare row list with a Row struct holding dbKey, key values, values and a loaded flag, plus a count of loaded rows so I know when to evict. Blob columns get a placeholder value that is read on first access. Because values now appear from const accessors like valueAt, the rows, the current position and the edit buffer become mutable. I hold no cursor between calls. Each window is its own statement, so a commit of the transaction does not leave the set pointing at a dead cursor.

I could have kept a server cursor open and fetched lazily from it. That ties the set to the transaction and cannot move backward or jump to row 1800 the way a grid does. Keys plus fetch-by-key handles random access in both directions, and it keeps lock-on-edit unchanged, because identity and fetchRow already work from DB_KEY. A "SELECT * FROM t" whose update table is t is the same case. For other queries I still read the whole result; I try to split them into select, from, where and order and key off the first table's DB_KEY, and fall back when that fails. I can go further: open only checks whether any row exists, and the keys are read on first real need. If the located row vanished meanwhile, the current row has to be found again, which is what the pending-current DB_KEY is for.

Some operations can no longer scan memory. locate on a keyset asks the server for matching keys in the set's order and moves to the first one. Here I must keep locate's own comparison semantics, since the server ignores trailing blanks and locate does not, so server hits are checked against rowMatches. A case-insensitive search on a value without letters can still use the column index. Totals over a money column get a sumCents that sums at the server, with the current row's pending values counted instead of the stored ones. loadMeta has to learn blob and numeric columns from RDB$FIELDS, not only text lengths. tableFieldsInResult is no longer needed.

The grid's sort proxy sorts every row, and with a keyset that means fetching every window. So I expose orderFields(), the set's sort fields with a descending flag, empty when unknown. The grid can then tell the proxy the rows already come in the requested order and skip the comparisons. It has to re-ask after a reload, since another query may bring another order.

Tests should cover a table larger than the kept window. Walking it backward from last and forward from first must give the right values, and valueAt at scattered indices must return the right rows. Editing and posting a row deep in the set must read and write no blob when NOTES is never touched. After moving away and back, the posted row must read as stored, its blob read exactly once on first use. Locate must be tested against the trailing-blank Smiths.